The terminal device still reads its own settings straight from the environment. The pause step comes from WEATHER_PAUSE_STEP_US and the graphics view from WEATHER_GRAPHICS, through a getenv buried in the terminal layer. So the session's settings are read in several places instead of one. Tests also have to set process environment variables, which leak between tests, just to force a graphics view. I want the session to read its settings once and hand the terminal what it needs. A test should be able to pick a graphics view directly when it builds the device, without touching the environment.

Right now TerminalDevice's constructor calls factsFromEnvironment(out_). That function fills facts.setting by passing getenv("WEATHER_GRAPHICS") through graphicsSetting. Separately, settingsFromEnvironment parses WEATHER_PAUSE_STEP_US with a local numberFromEnvironment helper, and runSession also reads WEATHER_DISPLAY_MODE itself. The session already has a place for settings (shell/settings.h with readSettings), so the terminal layer should stop consulting the environment for these choices. TERM, WT_SESSION and the SSH variables are facts about the terminal rather than user settings, so those reads stay in factsFromEnvironment.

I'll give TerminalSettings a std::optional<GraphicsView> graphics field, where nullopt means auto and the terminal's replies decide. The device forwards it as factsFromEnvironment(out_, settings_.graphics). I'll drop settingsFromEnvironment and graphicsSetting instead of keeping them as thin wrappers, because leaving them invites someone to read the environment again. In runSession, a small switch maps GraphicsChoice to the optional view, with automatic mapping to nullopt. Having no default case makes the compiler flag any new choice that isn't handled. Validating the text ("Sixel" or "" being rejected) is now the settings reader's job, so the GraphicsSetting test comes out here. That behaviour probably needs coverage wherever readSettings is tested, which is worth a look.

In the terminal tests, every TerminalDevice built with a designated initializer also names .graphics, as {} where no view is chosen. That keeps the intent visible and avoids missing-field-initializer warnings. SetViewAsksNothing stops calling setenv and passes GraphicsView::blocks directly, which also removes the leak into later tests in the same process. That test should still pin down that a chosen view sends no "\x1b[c" query and that describe reports blocks. NoAnswerEndsAtTheTimeout and the reply test now really run with no graphics set, whatever the surrounding environment holds.